Several files in the package code each carry their own hand-written ASCII case-folding helpers: lowercase conversion, case-insensitive equality, prefix and suffix checks. These copies differ slightly from one another. We want one shared implementation so that every comparison ignores case in the same way and fixes land in one place.

This file has its own anonymous-namespace EqualsIgnoringCase. It checks that the sizes match and then runs std::equal with a lambda that lowers only 'A' through 'Z'. MapItems uses it to recognise the content types item by name against kContentTypesItemName. The part-name code has a loop-based copy of the same helper plus a per-char LowerAscii. The content types code lowers whole strings into copies just to compare them. The part-kind code has its own StartsWith. The resource code lowers an extension with std::transform. All of these fold ASCII letters only, so moving them into one shared ascii.h header keeps current behaviour, as long as the shared version also leaves non-ASCII bytes alone and is not locale-aware.

Here the change is small. I include the header, delete the local helper, and call EqualsIgnoringAsciiCase in MapItems. I keep the <algorithm> include, since other code in the file probably still uses it; that needs a quick check. Tests should pin down that a content types item name differing only in letter case is still found, that a name of a different length is rejected, and that a second such item still raises the "two content types items" error.